In a page control, when the program has chosen a page (as when a dialog is shown again) and the user then moves to another page with the Left or Right arrow key, clicking the tab that was chosen before does nothing. It should switch back to that page. The arrow keys should keep moving between pages and stop at the last page.

Right now TPageControl::WndProc only intercepts dialog keys and hands everything else to TWinControl::WndProc. That means the platform's tab control (Wine's) handles Left and Right by itself. It moves its selection without letting go of the tab that was chosen before, and after that it ignores mouse clicks on that tab. So a user who arrows away cannot click back. I plan to handle WM_KEYDOWN for VK_LEFT and VK_RIGHT in the page control myself, when neither Ctrl nor Alt is held, by calling ChangeTo with ActivePageIndex() minus or plus one, and not passing the key on. This keeps the page switch on the same path as every other change, so the change notifications still fire. I leave Ctrl and Alt combinations alone so that accelerators and other shortcuts still reach the existing handling. I still need to check that ChangeTo rejects an index past either end. The Right arrow at the last page must do nothing and must not count as a change.

The test reproduces the dialog case. It sets the second page and then the first, focuses the control and presses Right. It then checks that both ActivePage and TCM_GETCURSEL agree on the second page. Next it clicks the centre of tab 0 and expects the first page back, with the tab control's selection also at 0 and the change count at 2. Finally it presses Right twice and expects to land on the second page with only one more change, which shows that Right at the end goes nowhere.